The config dialog tests carry a case named for cancelling that never presses Cancel. It calls the settings rollback directly. It also pins that a key first written while the dialog was open is still there after the rollback, and that behaviour is doubtful. I want the dialog tests to stop enforcing it. What the sticky buddy list options visibly change should be checked where the user sees it, on the list window itself.

Today cancelRestoresAndAnnounces sets stickyBuddyListColumns to 2 and stickyBuddyListAutoPosition to false, then opens and initialises a ConfigDialog and takes a snapshot. It changes the columns spin box to 3 and clicks stickyBuddyListCorner_5, and checks that both values reach Settings at once. It then calls rollBackToSnapShot itself and checks two things: columns return to 2, and a settingChanged signal announces that. Its final assertion requires stickyBuddyListCorner to stay at 5, because the snapshot never held that key. That locks in a rollback leaving behind keys added during the session. The test exercises Settings more than the dialog, and no Cancel button is involved. I could flip the last assertion to expect removal, but that means changing the rollback in Settings, which is a separate job. So I am dropping the case. Whether rollback ought to remove new keys still needs a look alongside the Settings tests.

After this the file may no longer need QSignalSpy or QRadioButton, so the includes need checking. The useful coverage belongs in the sticky buddy list tests. settingsThatRedraw should show that opacity, stay-on-top and auto-position take effect straight away. hideOnMouseOver needs an "off" row, plus a stored delay longer than the default so that falling back to the default would be caught.